From the class synthesis preview there is no way to get at the pupils' own results sheets. A teacher who has just refreshed the class and looked at its synthesis has to go somewhere else to see, print or save each pupil's sheet. What is wanted is a « Fiches élèves » button in the synthesis preview. It should open the same preview window over the whole class's sheets, one page per pupil, with the same tools: print everything or the current page, page setup, and write a PDF into the data folder.

Today ReportViewer has a single constructor, which takes a SynthesisInput. It titles itself "Prévisualisation de la synthèse", sets up its toolbar, and compose() fills the PageComposer with PrepareSynthesisDocument and visu_rapport2. Printing names the document "Synthèse " plus the class name. The whole viewer assumes it shows a synthesis, so the sheets cannot be shown without copying all the toolbar, preview and printing code.

I'd rather not write a second dialog. I'll give ReportViewer a second constructor that takes a SheetInput from PupilSheet.h. It sets a m_showsSheets flag, starts from PageSetup::Sheet() and copies the class name into m_input so the shared code still finds it. Both constructors then call a common build(). compose() picks PrepareSheetDocument with ComposePupilSheets or the synthesis path according to the flag, and printPages names the job "Fiches " or "Synthèse ". The PDF file name probably also needs to follow the flag, and I still need to check writePdf for that.

The button appears only in synthesis mode, so a sheets viewer never offers sheets of its own. It stays disabled until the caller hands over an opener through setSheetsOpener as a std::function that gets the viewer as parent. That keeps the viewer free of AppContext and database access. The caller reads the sessions while a busy indicator shows, and returns quietly when the class has no pupils.

Tests should check several things. "sheets" is disabled with no opener and enabled once one is set, and it is absent from the sheets viewer. Clicking it runs the opener with the viewer as parent. The sheets viewer composes one page per pupil and uses the sheets title.